When the program starts, a leftover SQLite journal (Evaluacion.mdb-wal) beside Evaluacion.mdb can be applied silently. That is a problem if the journal does not belong to that file. It could empty or corrupt the database. Before the first connection, the program should check any pending journal for Evaluacion.mdb in the program folder. It should also tell the user, with a warning, about anything it had to do.

In Entrada::cargar the startup steps are a sequence of lambdas. One reports a fatal error and ends the program, and the next sets gConexion from textoConexion(CarpetaPrograma()). Nothing looks at the journal before that. The Conexion constructor is being changed to call ProtegerDiario(archivo) when it opens an existing file, and to throw ErrorBD if there is no copy. That check is quiet, though: it either fails or passes, and the user never learns that a foreign journal was set aside. Conexion::cerrarTodas is also changing to checkpoint and close every connection for real, so the journal should be empty after a normal exit.

I am adding a step just before gConexion is assigned. It builds the path to Evaluacion.mdb in CarpetaPrograma with QDir, calls ProtegerDiario on it, and then shows each message from TomarAvisosDiario as an exclamation dialog. Doing this in the UI keeps the user informed, and the constructor's later call still protects against a failure. Calling ProtegerDiario twice has to be harmless, which probably holds once the first call has dealt with the journal. I should check that. A test should cover three cases: a foreign -wal left beside the file produces a warning and the data is intact, a clean start shows no dialog, and a missing copy still ends in the error from the constructor.